When a radio is seated again soon after a completed update, the station only tells the operator once per cable and writes nothing to the log. Every such seating should go on record, naming the update it followed, so the log shows each quick reseat. Radios refused or from another region also need a log record.

Today stepConfirmed checks, in a single condition, whether the seating came within timing.rearmAfterMs plus TooSoonAfterRearmMs of the freed-after-completed time and whether the cable has not yet been told. Only then does it set restartedTooSoon and toldTooSoon. Because the "once per cable" guard is part of the same test, later quick reseats are never seen at all. I will split the two. A new seenTooSoon flag on SeatingStep reports the timing condition at every seating. restartedTooSoon keeps its told-once meaning for the operator. The comparison itself stays the same, still using <=, and it still needs freedAfterCompletedMs to be set.

The worker will pass seenTooSoon, and also the RegionError and Refused states, to a seating-note callback. The station then writes a too_soon record that names the last ended attempt, kept per cable. The test should check that exactly one too_soon record exists after the second update and that its updated_attempt matches the first end record.